The fuzz check that lines outside an insertion stay intact reports false failures when new lines go in at an unterminated last line. It assumes that line always gains its line ending. Inserting before that line, which keeps it unchanged after the new lines, is also valid and should pass.

When the insertion point `at` falls on the final line and that line has no trailing newline, checkOtherLines today insists that `after[at]` starts with `before[at]`, ends with '\n', and has the same content. It then skips that line and compares the rest shifted by `added`. That covers only one legitimate outcome: the new lines are appended after the last line, so the last line gains a newline. The other outcome is that the new lines go before it and the unterminated line reappears unchanged at `at + added`. Today that second case trips the FUZZ_CHECKs even though it is correct.

I am turning the hard checks into a condition. If the line at `at` matches the "gained its ending" shape, I advance `at`. If it doesn't, I fall through, and the existing loop then requires `before[at] == after[at + added]`, which verifies the unchanged case. Any result that fits neither case still fails in that loop, so nothing loosens beyond the two valid outcomes. A test should cover both placements with an unterminated last line, plus a malformed result that must still be caught.